In a streaming instrument, a looped zone no longer than one stream is held whole in memory and played from there. A loop with a cross-fade is the exception: it keeps a full stream-length preload instead. That wastes memory, and the zone is treated differently from a plain loop for no good reason. A cross-faded looped sound that fits in one stream should also be held whole. It must sound the same as it does when streamed, with the loop wrapping at the same places and the same frames faded on every pass, for both int16 and float samples.

Today loadFramesThroughCache turns streaming off only for a loop-mode zone whose loop is non-empty, whose startFrame is before loopEnd, and whose loopCrossfade is zero, and only if numFrames is no more than streamLength(). The comment gives the reason for excluding a cross-fade: played from memory, the loop would not be faded. The stream, though, fades the end of each pass by the frame's place in the loop, and it fades the same frames the same way every time. So I can hold the whole sound with those frames faded once, and each pass from memory then matches what the stream plays.

I'll take loopCrossfade out of the hold-whole condition and keep a second flag, fadedWhole, for held-whole zones that do cross-fade. The cache key has to tell apart the raw whole sound from a faded one. Because the fade depends on loopStart and loopEnd, the faded key should include both. After loading, if the zone is fadedWhole, I apply fadeByPositionIn across all numFrames on whichever buffer is live, int16Buffer or floatBuffer, before the buffer is kept in the cache. I still need to check that fadeByPositionIn reads the loop and fade length from the zone's own parameters the same way the streaming path does, so both routes produce the same frames.

A zone whose startFrame is at or past loopEnd still streams. Tests should pin down three things. A cross-faded short loop now has 100 buffer frames and does not stream. One that starts past its loop still uses the full stream length. Rendering held whole and rendering streamed give the same output across each interpolation mode, int16 and float, a fade spanning the whole loop, and a fade over only the loop's end.